Several test sources no longer match the project's formatting style. Table initialisers are packed several entries to a line in uneven columns, some assertions and calls run past the column limit, short loops and conditions sit on one line with their bodies, and a using-declaration list and an include list are out of sorted order. Anyone running the formatter over the tests gets a pile of unrelated churn mixed into their own work. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file tests the socket client through a small subclass, ClientProbe, that exposes protected members with using-declarations and adds accessors for created_ and socketFd_. Its port, address and address-file tests are table-driven: arrays of cases, each a string with an expected verdict and, for ports and files, an expected number. The retry test captures stderr and compares it against the exact message "connection failed reason being : Connection refused\n". Behaviour is fine. The problem is layout: the code differs from what the formatter produces, so running the formatter creates noise.

The differences follow a pattern. In ClientProbe, the inheriting-constructor declaration comes before the member using-declarations, but sorted order puts it last. The port table packs four cases to a line with hand-aligned padding, and its columns cannot be kept even once "2147483648" and "99999999999999999999" sit beside the others. The address table has the same uneven padding. The trailing comments in the address-file table are aligned to a column further right than the longest line needs, and the formatter wants a narrower alignment. The stderr assertion is a single line that goes past the limit. The other test files have the same kinds of drift: long EXPECT_EQ lines, a long argument list to parse, tables of option vectors, an include list with sstream before memory, and loop or if bodies on the same line as their header.

The fix is to apply the formatter and take its output. It is tempting to adjust a few lines by hand, such as shortening comments or joining the port table into one more compact line, but then the next formatter run would still disagree and the churn would come back. The port table ends up one entry per line, which is what the formatter does when the entries cannot form even columns within the limit. The address table settles into three entries per row because its entries are similar in width. I accept both results rather than override them locally. The same goes for the other files. I leave string literals whole even where the wrapped line is still long, because breaking a literal would change the source for no real gain. The formatter moves the literal to its own continuation line instead.

The edge cases here are about meaning, not layout. Reordering the using-declarations in ClientProbe does not change access or overload resolution, because using-declarations in a class do not depend on order. Reordering includes is only safe if no header depends on another being included first. sstream and memory are standard headers, so swapping them is fine. Case order within each table must stay exactly as it is, along with every literal including "80\r", " 80" and the "\r\n" file case, because the loops report failures by case and the expected values are fixed per entry. The "\n" inside strings must stay inside the literals, and adjacent literal concatenation in the shared-state test must still join into the same two-line message.

Other files change in the same way and for the same reason. That covers the framed-transport connect test, the pipeline setup fixture, the host-options tests, the shared-state tests and the data-store tests. Probably the whole test tree should go through the formatter in one pass, so that later changes only show real edits.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second run is what shows the files have actually reached the formatter's output.